A handler that throws something other than a standard exception, for example `throw 42`, is not handled by the HTTP server. Only standard exceptions are caught, so anything else escapes the handler and probably takes down the connection, the I/O loop or the process. Any exception thrown by a handler, on the I/O thread or on a worker, should produce a 500 response, be logged, and leave the server serving later requests on the same connection. The handler-failure log line also prints the full request target, and a query string there may carry a token. It should log only the path.

Today `HandlerCall` wraps the handler call in a try block that catches only `std::exception`. In that case it logs the target and writes a 500. The coroutine in `Connection` that awaits `serve()` catches only `std::exception`, and so does the loop in `run_io`. Anything else, such as an `int`, passes through all three. On the I/O thread that probably ends `run_io` or terminates the program. On a worker it likely does similar damage wherever that thread runs the call. Handlers are user code, so the server cannot rely on them throwing only standard types.

The handler is the right place to fix it. I'll add a catch-all beside the existing catch in `HandlerCall` and send both paths through one small `fail(std::string_view)` method. That method logs and writes the 500, so the two branches don't drift apart. For a non-standard exception there is no message, so "unknown exception" stands in. I'll also add catch-alls to the connection coroutine and to `run_io`. Nothing at those levels should let an unknown type out either, and a plain `base::log_line` is enough there. Catching everything keeps the server running. The handler's own state is its own concern, and `writer->write(500, ...)` behaves the same as it does now.

While I'm in `fail`, I'll stop logging `req->target` whole. I'll cut it at the first '?' with `find` and `substr`. When there is no '?', `find` returns npos, `substr(0, npos)` keeps the whole target, and that case is fine. A few small cleanups fit in too. In the chunked write I'll put the `make_chunk` result in a named local before the `co_await`, so the buffer sequence is clearly alive across the suspension rather than living as a temporary inside the awaited expression. The descriptor-limit code can call `strerror` unqualified, which probably still needs a check that the right header provides it. One long `make_shared<ConnBodyReader>` call also gets rewrapped.

The test should cover both kinds of route: one marked `on_io_thread` and one that runs on a worker. Each handler throws a plain `42`. The test sends both requests over one `HttpConnection` and expects a 500 for each. It then requests a health route on the same connection and expects a 200, which shows the connection and the server both survived. Checking that the query is left out of the log would need log capture, and I'm not sure the test helpers offer that.